When a JPEG or JPEG 2000 image in a PDF decodes to a picture that does not match its dictionary (another size, another number of components, or samples not 8 bits), it is drawn wrongly or with a warning. Other readers instead treat the decoded picture's samples, in order, as the dictionary's raw samples. We should draw such images the same way, so output matches other readers.

Today the header of this image-decoder helper namespace offers palette builders such as BlendPalette and GrayPalette. The codec paths hand the bitmap to TakeCodecPicture. For example, a JPEG under a CMYK profile that decodes without four components gets a warning, and the profile is dropped. To read a decoded picture as raw samples, I need a way to flatten a TBitmap into one byte per sample, in component order. The row layout is BGR(A), so red and blue have to be swapped. An 8-bit picture is mapped through its palette to grey. A 32-bit CMYK picture keeps C in the high byte, so its bytes come out reversed. For any other 32-bit picture, alpha is left out.

I am declaring three helpers here: PixelSamples for one pixel, PictureChannels for the count of samples per pixel, and PictureSamples for the whole picture. The JPX path needs PictureChannels on its own, to compare against the dictionary's component count. PixelSamples is split out so the per-row loop can be reused. A palette index past the palette's end should pass through unchanged. A test should pin the channel order for 24-bit, 32-bit RGB and CMYK, and grey pictures.